When the editor refuses to save a multilevel because its files cannot be produced, it only says "its files could not be made". That hides the real cause, such as a stage position or scale that is not a finite number. The refusal should name the offending value, so users can fix it rather than guess.

Today EditorDocument::saveMultiLevel builds one FileCommit. It calls multiLevel->addToCommit and then addToCommit on each stage it writes, folding the results into made. If any of them fails, it calls refuse("MultiLevel", name, ...) with the fixed text "its files could not be made". Both MultiLevel::addToCommit and Level::addToCommit now accept an optional std::string* failure that names the value the writer would not write, such as a number that is not finite. So the editor should pass one string through every call and show it in the refusal.

I start that string with the old generic text. If no writer fills it in, the message stays as before. Every call gets the same pointer. If more than one fails, the reason reported is probably whichever writer set it last; either way it is a real cause. The commit error branch is left alone. A test should set a stage position to HUGE_VAL and check that the refusal names the value, such as level posx="inf".